When a top or bottom panel's content grows or shrinks, the panel is drawn for a frame at its old height. Headers and footers overlap the centre or leave a gap, and this is visible as flicker. Panels should take their content's new height in the same frame that shows the change.

Right now end_edge_panel compares the measured content height with the value kept in state storage under the panel's key. When they differ it stores the new height and calls request_repaint. That only asks for another frame afterwards. The frame already on screen was laid out with the stale height, so the panel lags by one frame every time its content changes. The remembered-size helpers have the same flaw for scroll areas and other measured items.

The fix is to lay out again before showing the frame, not to schedule a later frame. The window shell and the test driver are to wrap each frame in ui::settle_layout, and measuring code calls request_layout_pass. Then a stale measurement triggers another pass within the same frame. Here that means swapping the call and describing the stored height as coming from the last pass instead of the last frame.

A repeated pass can see the same clock time, so the shell keeps DeltaTime positive. I still need to check that settle_layout stops after a bounded number of passes, in case sizes never converge.

Tests should change the header and footer line counts and then run a single frame. They should check that the header ends just above the centre and that the footer ends within about 20 pixels of the bottom of the display. The scroll-area test should also expect a single frame to be enough, where it currently runs three.